The outline command prints table-of-contents lines that are meant to be read back as a TOC file. Some of them do not land on the heading's page. A printed label that an earlier page also has (numbering that restarts) can resolve to the wrong page. The same goes for a label that looks like a scan-page reference, contains spaces, or is not valid UTF-8. A title with newlines, tabs or non-UTF-8 bytes can also break its line. Every printed line should read back onto its own page at its own level.

Today TocFileLine takes a single label string. It writes that label whenever the string is non-empty and only falls back to "@page+1" for an empty one. It also copies the title verbatim, or "Untitled" when the title is empty. That breaks the round trip in several ways. A repeated label such as "1" after restarted numbering probably resolves to the first page that has it. "@3" would parse as a scan page. "iv x" splits into two fields, and a label or title holding a newline splits the line. The caller only passes the one label, so TocFileLine cannot tell whether an earlier page shares it. I will change it to take the whole labels vector, which the outline code already has as book.labels.

The label is used only when all of these hold: Fields(label) gives back exactly that label, it does not start with '@', it is valid UTF-8, and std::find over labels first hits it at this page. Otherwise the line uses "@N". Checking that Fields returns exactly the label also handles the empty label, and a page past the end of labels gets an empty label, so both fall back to "@N".

For the title, I decode UTF-8 and turn invalid sequences into U+FFFD and control characters (below 0x20, and 0x7F) into spaces. A title that is then all blanks becomes "Untitled".

The test should print lines for a restarted label, "@3", "iv x", "\xff", and a title with a newline, a tab and a Latin-1 byte, plus a blank title. It should check the exact text, then check that ParseTocFile and ResolveTocFile bring back each heading's page and level.